Most test fixtures repeat the same square-name helper and the same one-time board table setup in their suite setup. Tests only work if they remember that setup, and these copies can drift apart. The square helper and the table setup should each live in one place for all tests.

The Fen fixture defines its own constexpr sq, which turns a name like "e4" into a Square using name[0] - 'a' and name[1] - '1'. Its SetUpTestSuite calls initBitboards and initKeysAndTables. Many other test files carry the same copies, and they already differ. MoveWords calls only initBitboards. Some tests make the calls inside the test body. The search suites also call init_search_tables. A test that leaves one out probably passes only when something else runs first, so running it alone with a filter could fail.

I'll move sq into a shared squares.h header under the testing namespace and bring it in with a using-declaration. The local bb, W and B helpers stay in the file. Because bb is constexpr and calls sq, the shared sq must stay constexpr. The table setup should run once before any test. A global gtest environment or a custom test main would do this, but I still need to check which one the test binary uses. evalInit takes parameters, so it stays in the suites that call it. To verify, I'll run the Fen suite alone with a filter and confirm the tables are ready.